The VXI-11 portmapper port can only be set through the VELKARO_VXI11_PORTMAPPER_PORT environment variable. Users want to set it in the app's preferences, saved with their settings. The environment variable should still win when it is set, so existing scripts and tests keep working.

Today portmap_port_from_env reads VELKARO_VXI11_PORTMAPPER_PORT on every call. It uses that value when it lies in 1..65535 and falls back to portmap_default_port, 111, otherwise. The new preferences dialog stores a portmapper port and passes it to the discovery layer through visa::set_discovery_settings. So the lookup needs a middle tier: the environment first, then the port from the settings when one was chosen, then 111. I keep the lookup in the same function so every caller honours the preference, instead of threading a port through each call. I also keep reading it on each call so a dialog apply takes effect at once.

One edge case needs care. When the variable is set but invalid, it gives 111 and must not fall through to the settings. The comment has to say that plainly. Tests should cover four cases: the environment overriding the settings, an invalid environment value giving 111, the settings port used when the variable is unset, and 111 when neither is set. The implementation and the discovery settings holder probably need matching edits.